Forgetting a program-owned object should invalidate every script value that refers to it. Today it can miss some. One address can be pushed as several classes, such as a record's first member, a const form, or separate class families. A missed value leaves a script holding a stale object.

Tests and fixtures push objects straight into Lua with tolua_pushusertype. That call keeps nothing on the program side about which class tables now hold a value for that address. tolua++ keeps one value per family of classes. A value for the same address can also be collected and made again later. So forgetScriptObject has no reliable way to reach every value short of asking every table. I want each push to go through a wrapper, pushScriptObject, declared in the new identity_record.h. It keeps a record of the classes the address was pushed as, so forgetting can walk exactly those.

In this file, the Anima test only needs its one push of AnimaList row 5 switched over, plus the include. Its expectations should stay unchanged. Other test files need the same switch. The scenario tests belong with the bindings suite: derived then base, base then derived, const forms, three families, and values collected between pushes.